Writing a value into a GB18030-encoded profile can strip out the file's only bytes that are not valid UTF-8. The file then reads as UTF-8, and its other non-ASCII texts come back as different letters. For example, "茅" in GB18030 reads as "é". The file should stay readable as GB18030 after the write, and the fuzzer should check this instead of skipping such inputs.

Right now the fuzz target returns early whenever the file before the write is not UTF-8 and the file after it is. Its comment says that keeping every other byte cannot avoid this case. So the one write that silently changes how other values read is never checked. The real fix belongs in WithString. When the scanner's codec is GB18030 and the updated body is valid UTF-8 but not all ASCII, it appends a GB18030-encoded comment line. That keeps the file GB18030 and leaves every other byte as it was. If the buffer does not already end in CR or LF, an end-of-line goes in before the comment. I prefer this to re-encoding the file or refusing the write. Re-encoding rewrites bytes the user did not touch. Refusing would block an ordinary write.

In the harness I replace the early return with a check: the file before is UTF-8, or the file after is not, or the file after is all ASCII. A leading BOM is ignored for that last test. An all-ASCII result reads the same in either encoding, so it is allowed, and WithString adds no comment in that case. The unit test should cover three things. First, "Name=茅" still reads as 茅 after Solution is rewritten. Second, the new value reads back. Third, every byte other than the old value's stays in place as a prefix. A second case should pin down that a file left all ASCII gets no extra line.